Salvaging reads are being replaced by a rescue of a failing disk. The rescue keeps its knowledge of bad and untried sectors for as long as a disk is open. That state has to start fresh whenever a disk or image is opened, and it has to be released when the disk is closed. Otherwise one disk's damage record carries over to the next.

Right now qv_open_device is one function. It dispatches straight into open_named_image, open_named_drive or find_drive, and it returns whatever they return. qv_close drops the handle, frees the source map and clears qv. None of this touches any rescue bookkeeping. A reset on open is needed so a new disk never inherits the sectors the previous one failed on. A free on close is needed so nothing is left behind.

The open logic has several early-return branches. Rather than reset in each one, I am moving the dispatch into an internal helper in an anonymous namespace. qv_open_device then calls the helper and calls rescue_reset only when the open succeeded. It returns 1 on any failure, so a failed open leaves the rescue state alone. qv_close calls rescue_free next to free_source_map, before qv is zeroed. The rescue functions live elsewhere. I still need to check that rescue_free is harmless when nothing was ever allocated. Tests should check that a second disk opened after a failing one costs fresh reads, and that the scrape-after counts start from a clean rescue state.